Stopping, pausing or closing a verification run should never make the progress window wait for the worker. The window should stay responsive. A stop should show its subtotal only once the worker has really ended, and a close should end the program only after that. Bringing the window back from the tray or task bar should also restore any dialog of the program that went with it, with the topmost modal one on top. In the file selection dialog, pressing Enter in the mask field should apply the mask, not start a run.

Today TMainForm does too much itself. It holds the worker directly as a std::unique_ptr<TVerifier>. It manages a raw QSystemTrayIcon along with its own bookkeeping: TrayIconAdded, TrayIconName and FTrayTip. It builds its panels through BuildHeader, BuildFilePanel, BuildCountPanel, BuildButtons, AddPanel and AddRow, and it draws the bar in ShowBar. It reacts to the end of a run in RunFinished, which takes no argument. The header comment says only that the control calls run on the UI thread. It does not promise that they avoid waiting for the worker, and I want that promise to be explicit.

My plan is to move the run's lifecycle into a TRunController that the form owns and reaches through Run(). StartVerify, PauseVerify, ResumeVerify and the stop path will ask the controller and return at once. The controller will report back through two calls. RunStateChanged(TRunState) will update the buttons and the tray. RunEnded(bool stopped) will fire only when the worker has actually ended, and when stopped is true it shows the subtotal. With this, the stop dialog does not race a worker that is still writing to the status. I prefer this to keeping TVerifier in the form behind a better join, because the form would still mix thread handling with widget code.

Closing is the tricky edge. If the user closes while a run is live, the window cannot simply be destroyed under the worker. I will add FClosing. The close event then asks the controller to stop, and the program quits from RunEnded once the worker is gone. FAsking still guards against a second close or stop question while one is open. FSelecting still covers FormShow's dialogs. I also need to check that a close coming in while FAsking is set does not end up setting FClosing twice.

The tray logic and the desktop balloon move into TTrayEntry and TDesktopNotice, so the form keeps only the pointers. The two panels become TFilePanel and TCountPanel, which lets ClearLabels and ShowStatus hand the snapshot to each of them. WMTrayIcon stays as the one place that decides what a press does. The right button now calls BringBack, which is the single way the window comes back to the user. It raises this window together with any other window of the program, with the topmost modal dialog on top, so a restored window never hides an open question behind itself.

Other code has to follow. TSelectDialog no longer needs a TVerifyStatus, because resetting the status belongs to the run's start in the controller. If the dialog reset it while an old worker was still finishing, it would wipe counts the worker might still write. I will drop its constructor argument and its member, and fix every place that creates it. While I am in that dialog, Enter with the mask field focused should call ListFiles instead of falling through to the default button. I also need to check the start sequence that wires ShowSelection and StartVerify.

Tests should pin several things down. A stop returns at once and shows the subtotal only after RunEnded. Closing during a run waits for the worker before the program ends. A new run starts from a reset status. Enter in MaskEdit relists files and does not start a run. BringBack leaves a modal dialog above the main window.